There is no way to ask which card archive the program would use without starting a print. The only place that searches the archive folders is the one that opens the archive for printing. When nothing is found, its message ends with "Nessuna cartella è stata stampata.", which makes no sense when no print was asked for. Users need to see the archive's full path and how many cards it holds. If no archive is found, they need to see where the search looked, worded the same way as the print error but without the print sentence.

Today `ArchiveSearch::open` goes through the folders and, when no archive turns up, builds its error inline. It quotes each folder with native separators and names `CardArchive::fileName`. It then adds "Nessuna cartella è stata stampata." to the same message. A description request needs the same "not found" wording without that last sentence. So I will move the folder-quoting and main sentence into a small helper in an anonymous namespace. `open` will append " Nessuna cartella è stata stampata." to it, and its text stays as it is now. I prefer this to copying the wording, because copies would drift apart.

I will add two `describe` overloads. One takes an open `CardArchive` and gives its absolute path with native separators, plus the card count, using "1 cartella" for one and "%1 cartelle" otherwise. The other takes a folder list, falling back to `ArchiveSearch::folders()` when the list is empty. It tries to build a `CardArchive` in each folder in turn. FileNotFound and PathNotFound mean "try the next folder". Any other `VelmoraError` means an archive is there but broken, and its `description()` is returned straight away instead of being hidden behind a "not found". If every folder fails, it returns the not-found text listing the folders it actually searched. That is the default list when none was given, not an empty list. This probably mirrors which errors `open` skips, and that still needs a check.

Tests should pin down that `open`'s message is unchanged and that one card gives the singular form. They should cover an empty folder list searching the defaults, a missing archive listing every folder, and a damaged archive returning its own error. The command or option that calls this still needs wiring elsewhere.